The little-endian read and write helpers sit under the tools namespace in a common header. The game's host code, the tools and the tests each want the same helpers, and several spots still pack bytes by hand. The helpers should move to the host layer so everything shares one implementation.

The BMP writer includes common/little_endian.h and pulls Get16, Get32, Put16 and Put32 from the tools namespace. The helpers now live in host/little_endian.h under host, so I switch the include and the four using-declarations. PutColourTable also packs each palette entry by hand: blue, green, red, then a zero byte. That is exactly the 0xRRGGBB word written little-endian with a zero top byte. So I replace the loop with Put32 of c masked to 0xFFFFFF, and note that in a short comment. The mask keeps the reserved byte zero even if a colour value carries something in its top byte, which matches the old explicit zero.

Other places get the same cleanup against the host header. These are the WAV header builders, the module renderer's WAV output and the resource lister's size fields. The BMP output should come out byte-for-byte unchanged. A test that writes a small indexed image and checks the colour-table bytes, including the zero fourth byte, would pin this down.